When a book's contents page fetches fine but lists no chapters, the reader window refuses to open it and reports "the contents page lists no chapters". In the window, such a book should be opened like any other, with its contents page written even though it has no chapter entries. The command-line `toc NAME URL` must keep its contract: a contents page that cannot be fetched, or that lists no chapters, fails the command and leaves the page already written untouched.

Today `OpenBookContents` fetches the contents pages and then writes the toc page, but it returns early without writing when the fetch failed or when `result.chapters.Rows()` is zero. Both callers rely on that. `OpenSelectedBook` turns the zero-row case into a `kContentsNoChapters` problem report, and `RunToc` turns it into "the contents page lists no chapters". Because the no-chapter rule lives inside the shared helper, I cannot relax it for the window without also letting `toc` overwrite the existing page. A boolean parameter on `OpenBookContents` would work, but it hides two policies behind one call. I would rather split the helper into `FetchBookContents`, which only fetches, and `WriteContentsPage`, which only builds and writes the page, and declare them in a contents-page header. `OpenBookContents` then becomes fetch plus write whenever the fetch succeeded, and I drop the zero-row branch from `OpenSelectedBook`. What happens after a successful write of an empty page in the window probably needs a quick check. `kContentsNoChapters` may end up unused, which also needs a look.

`RunToc` calls the two pieces itself. It fetches, stops on a fetch failure or zero rows before anything is written, and only then seeds `Random` and writes. Tests should pin three things. First, `toc` on a zero-chapter page exits with failure and leaves a prior toc page byte-identical. Second, a fetch failure also leaves that page untouched. Third, opening a book in the window with zero chapters writes the page and reports no error.